The bitmap class and all the file-format code sit together in one place, and the bitmap itself knows how to load and save files. Anything that only needs pixels in memory also pulls in every image codec. I want the in-memory raster (the bitmap and its error type) kept apart from the readers and writers for BMP, PNG, JPEG, GIF, WebP and TIFF. Loading and saving must behave exactly as now: same formats, errors, profiles and warnings. The tests and benchmarks must keep passing against the new layout.

Today TBitmap carries LoadFromFile and SaveToFile as member functions, and everything lives under platform/: TBitmap.h, Exception.h, ImageFile.h, JpegFile.h, BmpFile.h and ContainerScan.h. The image-format tests call image->SaveToFile(path, format, kDefaultQuality) and back.LoadFromFile(path), then check FileFormat(), PixelFormat(), Profile() and the pixel bytes. Because those entry points are members, TBitmap's interface depends on every codec. There is no clean line between "a block of 24-bit pixels" and "a file on disk".

The split I want has two parts. TBitmap and ERasterError go under raster/, and the format code goes under codecs/. For raster to stand alone, loading and saving have to leave the class. I'm making them free functions, LoadFromFile(TBitmap&, const QString&) and SaveToFile(const TBitmap&, const QString&, ...), declared in a codecs header that callers include next to ImageFile.h. I'm keeping the names and argument order, with the bitmap moved to the front. That way every call site changes mechanically, and readers see the same verbs. The two-argument save the benchmarks and save-failure tests use, SaveToFile(photo(), p), has to keep working. So the format and quality parameters keep the defaults the member had, which is probably a BMP default judging by those .bmp paths. I'll confirm that when I move the declaration.

The code itself suggests a cheaper route: leave thin member functions on TBitmap that forward into codecs. That keeps the include from raster back to codecs, which is the dependency I'm trying to remove, so I'm not doing it. Making the free functions friends is also unnecessary if they can do their work through the public setters TBitmap already offers, such as SetImage and whatever sets the profile and file format. If loading turns out to need something private, I'll add a narrow public setter rather than a friend.

Behaviour must not move at all. Errors still arrive as ERasterError with the same Message(), now from raster/Exception.h. A load still records FileFormat and Profile, and a save still writes the profile back for the formats that carry one. The save path keeps its handling of a write cut at any byte, a full disk, a hard-linked target and a symlink. That logic lives in the save code and should come over intact, so the save-failure tests are the main guard here. The reduced-JPEG test reads what SaveToFile writes through readJpeg, so the bytes written at quality 95 must be the same as before.

Beyond this test file, every caller needs its includes and calls updated. That means the BMP decoding tests, the save-failure tests, the load/save benchmarks, the six-photos benchmark and the application code that opens and saves documents. The build files need the new directories, and raster probably becomes a library that codecs links against, not the other way round. I still need to check that nothing left in raster includes a codecs header.

No new assertions are needed. The existing ones already pin down the contract: lossless formats give every byte back, smooth JPEG at the default quality stays within 8 levels per channel, profiles round-trip through PNG, TIFF, JPEG and WebP but not BMP, and cut-short files are refused with a message. If all of them still pass unchanged apart from call syntax and include paths, the move has kept behaviour.